Every send path in TuneCache repeats the same three steps: it calls logShow, prints the outcome on the console under a fixed label, and hands back whether the send worked. The same pattern sits in BiquadSend, MixerSend, GainSend, LimiterSend, DelaySend and the biquad block send inside BiquadsSet. Each copy can drift, for example by printing one result and returning another. I want this reporting to live in one place, so that each send reads as a single statement. The console text and the returned or published success flags must stay exactly as they are now.

Right now a small helper, OutcomeText, turns a Result<std::string> into console text. It gives "<nil>" when the call succeeded and the error's Message() when it failed. Each send method keeps the logShow result in a local r and passes OutcomeText(r) to console::Printf with its own label: "biquadSend", "mixer", "Gain", "Limiter", "Delay", or "biquadsSend" in BiquadsSet. It then returns r.has_value(), or in BiquadsSet passes that value to state::BiquadsSent. The formatting is already shared, but the print-and-test step that follows each logShow is still written out by hand in every method.

I plan to replace OutcomeText with a helper named Reported that takes the label as a std::string_view and the result. It prints "{} {}" with the label and the same "<nil>"-or-message text, and returns whether the result held a value. Each per-module send then shrinks to returning Reported(label, logShow(...)). BiquadsSet keeps the value in a const bool sent and passes it to BiquadsSent. One alternative is to keep OutcomeText and add a second wrapper around it. That would leave two helpers where one does the job, and the formatting has no other caller among the code I am touching. Another alternative is to fold the printing into logShow itself. That would change what logShow means for any other caller, and it would make the labels logShow's concern, so I am not doing it.

Behaviour has to stay the same. The labels must be passed through byte for byte, including the inconsistent capitalisation ("mixer" next to "Gain"). The format string "{} {}" gives the same single space the old "label {}" strings produced. The moved payloads are still moved into logShow, and Reported takes the result by const reference. The result is a temporary that lives until the full expression ends, so the reference stays valid. In GainSend the choice between kModuleMainGain and kModuleGain stays a separate statement ahead of the call. In BiquadsSet, the HexDump console line still comes before the send, and the function still returns Ok() whatever the send outcome was.

OutcomeText is in the anonymous namespace, so no other file can depend on it. Anything else in this file that still calls it would need a look, but the only callers I know of are the ones I am converting. std::string_view needs its header, which is probably already pulled in indirectly. I should check that.

A test should drive each send method through a logShow that succeeds and one that fails. It should assert the exact console line, "<label> <nil>" or "<label> <error message>", and that the returned bool or the flag in BiquadsSent matches the outcome.